On touch devices, a piece locking or rows clearing gives no physical feedback. The game should give a short vibration when a piece locks without filling a row and a longer one when rows clear. It should stay silent while sound is muted, because the pulse goes with the sound.

Right now hear_change turns a state change into sounds. When a piece in play goes to MODE_SETTLE it adds SOUND_LOCK. When it goes to MODE_CLEARING it adds the matching SOUND_CLEAR_n. Nothing tells the platform layer to vibrate. These two branches already tell a plain lock apart from a clear, so the simplest fix is to set a pulse length on LoopSounds next to the sound in each branch. I won't guess at the event from the sound ids elsewhere. The lock gets a short pulse and the clear a longer one. The two branches check different after-modes, so only one fires in a step.

LoopSounds needs a pulse_ms field, and 0 has to mean none. I should check that every caller zero-initialises the struct, probably in loop_sounds. The app layer should keep the longest pulse asked for since it last took one, record nothing while muted, and offer a take-and-clear call for the touch front end. The whole-game test should record the pulses in order: a clear pulse at every clear and a lock pulse only for a lock that fills no row.